The command-line container tool handles containers (list, info, extract, check, create), but it cannot do the two jobs people actually run: packing a game's accounts and add-ons into the dated backup zip, and restoring a package into a game folder. For both, you still need the windowed backup tool or the restore program. We want those two jobs available from the terminal, usable in scripts and on machines without a display. When restoring, it should be possible to ask about each existing file, replace all of them, or replace none. Every command should also let the user choose how many worker threads it uses, because the processor count is not always the right default.

Right now RunCfsTool holds a table of commands. Each entry has a name, a run function, and the options it accepts. ParseCfsToolArgs checks the command line against that option list, and the run function executes inside a try that reports an Exception. So adding pack and restore means two new table entries, run functions declared next to CfsToolCreate and the rest, and usage text that explains them. Pack takes stub, skip, password and out. Restore takes password and overwrite, with the values ask, all and none.

The thread count is different because it applies to every command. Adding "threads" to each entry's option list would be repetitive, and a future command could easily forget it. Instead I copy the entry's options, append "threads", and parse against that copy. Right after parsing I validate the value once with platform::ParseThreadCount and store it in CfsToolArgs::threads. A result of 0 means the value was bad, and the tool exits with a usage error saying it takes a number from 1 to 64. Doing the check here keeps a bad value out of the run functions, and a bad command line gets exit code 2 like any other.

When --threads is not given, threads stays 0. CfsToolArgs::Threads() then falls back to platform::ThreadCount(), which the usage line describes as ZELK_THREADS, else the processor count. I still need to confirm that ThreadCount really reads that variable. The existing commands construct TContainerFS, so each of them needs SetThreadCount(args.Threads()) to make the option do anything.

Pack and restore should not duplicate the GUI's logic. The game import helper and the restore package code are worth sharing, and the tests can switch to them too. Tests should cover several cases: that --threads 0, 65 and non-numbers are rejected with exit code 2, and that a valid value is accepted by every command, including ones whose own option list lacks it. They should also check that pack honours --skip, that restore's none leaves existing files untouched and all replaces them, and that the usage text lists both new commands.